The bulk path that fills a buffer with open-interval uniforms from the 64-bit Mersenne Twister is slower than it should be. For every element, the inner loop calls out of line to the tempering helper and to the seeded source's static bits-to-(0,1) conversion, so the compiler cannot fold the per-element work into a tight loop. I want the bulk fill to run as fast as the arithmetic allows. The values must stay bit-for-bit identical, and the public conversion function must keep existing with the same results.

Right now `MersenneTwister64::openUnits` copies as many already-generated state words as are requested, but no more than remain before the next regeneration. For each one it calls `temper` and then `SeededRandomSource::toOpenUnit`. `temper` and `twist` are plain file-local non-inline functions. `toOpenUnit` is a static member defined in this file and probably declared in a header, so its definition is fixed and separate. These calls sit in the hottest loop, and they probably block vectorising or at least cost a call per element. The conversion itself is trivial: take the top 52 bits with `bits >> 12`, add 0.5, and scale by 2^-52.

I plan to pull the conversion into a file-local helper, `openUnit`, that is forced inline. `toOpenUnit` will just forward to it, which keeps the public API and one definition of the formula. I'll also mark `temper` and `twist` always-inline so the loop body is straight-line arithmetic. I'm not making `toOpenUnit` inline in the header. That would change the header and the class interface for a speed gain I can get locally. `gnu::always_inline` is a GNU attribute. Other compilers should ignore it, or at worst warn, and the plain `inline` keeps the behaviour correct there.

There are no semantic edge cases: the formula is the same expression, so the output never reaches 0 or 1, and the batching and `m_next` bookkeeping stay as they are. Callers elsewhere that use `toOpenUnit` are unaffected. A test should seed the generator, fill a buffer through `openUnits` across a regeneration boundary, and check it element-wise against repeated single draws passed through `toOpenUnit`. It should also pin `toOpenUnit` at the bit extremes, all zeros and all ones, to exact expected doubles.